The C++ sources are formatted inconsistently. Some lines exceed the column limit, some short lines are wrapped, and trailing comments are aligned differently from file to file. Bring this file, and the others, into line with the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

In `SessionWatch::State`, the constructor's member-initializer list sits on one long line with the signature. The trailing comments on `started` and `stream` are padded out to the same column as the one on `mirroring`. The condition in `takeLoss` is broken across two lines even though it fits on one at the configured width. None of this changes behaviour. It is only layout that disagrees with what the formatter produces, and the same drift probably appears in the other sources.

I am running the formatter rather than hand-editing, so the result is reproducible. It splits the constructor's initializer list onto its own line and aligns the trailing comments. It joins the `takeLoss` condition onto one line, and the logic stays the same: cancelled, already told, not started, mirroring, or not recording all return false. No test needs to change. Building and running the existing suite should be enough to confirm nothing moved semantically.